Many benchmarks launch an external program such as curl, lame, find, sqlite3 or unzip. Each one repeats the same start, wait and exit-code check against the child-process class by hand, and one file keeps its own private helper. The launch-and-succeed check should be shared once across the benchmarks so the copies stop drifting apart.

In BM_CurlProgram the code builds a platform::ChildProcess, calls start with the argv and an empty string, and treats the run as a success only when wait(0) returns WaitResult::kExited and exitCode() is 0. The same three-part condition is repeated in the download, upload, lame, tool, archive, find and sqlite3 benchmarks. The package benchmark already wraps it in a file-local RunProgram. I'll move that helper into a shared benchmark header, probably run_program.h, under a bench namespace. Each call site then becomes a single boolean call, and the include of platform/child_process.h gives way to the new header. I'm not making each file keep its own static copy, because that is exactly the duplication I want gone.

The semantics must stay exactly the same. Any of three things still fails the check: a start failure, a child that did not reach kExited, or a nonzero exit code. In this file the file-size check after curl stays where it is. Callers keep their own SkipWithError messages and their break or return. In the sqlite3 benchmarks the ChildProcess construction used to come before ResumeTiming. Now the object is made inside the timed call, which I should keep in mind as a small timing shift. A test should confirm that the helper returns false for a missing binary and for a nonzero exit, and true for a clean exit.